The runtime-library sources are laid out inconsistently. Some files put a function's opening brace on the same line, others on the next. Short one-line functions are spread over four lines in one place and written on a single line in another. Include lists are not in alphabetical order, and wrapped conditions break before the operator in some files and after it in others. I want the INI, registry, stream and related test sources to follow one layout that the formatter produces and keeps stable. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the INI file source has several layout habits that the formatter would rewrite. StringList.h is included before SettingsFile.h, so the include block is not sorted. Trivial helpers such as AsciiUpper and HasLineBreak take four lines each for a single return. TCustomIniFile::UpdateFile is an empty body spread over three lines. Template headers for NameHash::Fnv and the NameMap alias sit on their own lines. Long conditions in CheckKeyName and ParseIniInteger start their continuation line with "||". The TIniFile constructor uses a leading-comma initializer list, one member per line. The other runtime files mix these habits differently. The stream file opens function braces on the same line as the signature, and the registry's DataTypeOf puts each case label and return on separate lines.

The problem is not correctness but churn. When the same construct is written three ways, any edit that touches one of these files tends to pull in incidental reformatting. Reviewers then have to sort real changes from layout changes. The fix is to bring every affected file to exactly what the formatter emits, so that later edits re-run the formatter and change nothing else.

I could hand-tidy only the worst spots. That would leave the files in a state the formatter still wants to change, so the noise would simply return on the next touch. So I run the formatter over each file and accept its output whole.

In this file that output has a clear shape. Includes become alphabetical, with SettingsFile.h ahead of StringList.h. Short functions collapse onto one line, and empty bodies become "{ }". Template declarations join their template header line. Binary operators move to the end of the broken line. Constructor initializers pack after the colon, with continuations aligned under the first member. Arguments continued inside a call align to the opening parenthesis, as in the std::fill call in Content. The lambda body passed to std::equal in SameName is re-indented the same way.

The other files follow the same rules. The stream source gets function braces on their own line where a body does not fit on one line, and its short getters and setters collapse. The registry's switch puts each case and its return on one line. The tests get their nested brace initializers re-wrapped.

Almost all of this is whitespace, but I have to check a few edge cases. Reordering includes is only harmless if SettingsFile.h does not rely on StringList.h being included before it. That probably holds, since each header should stand alone, but I will confirm that the files still compile, and the same applies in the registry source, which has the same swap. Collapsing lines must not join a trailing "//" comment onto code, and comments such as the one above SameName stay where they are. No token other than whitespace and newlines should differ. A test should therefore pin down two things. First, the existing INI, registry and stream tests pass unchanged, which guards against any accidental edit to logic. Second, running the formatter again over these files leaves them byte-for-byte the same, which shows the layout is now stable.